A very long line in a note is kept internally in several pieces, but the reader should never be able to tell. Today it looks and behaves as if it were broken at those places: a row can end early where a piece ends, and a piece that happens to begin with "# ", "- [ ] " or "1. " is styled as a new heading, checkbox or list item. Such a line should wrap, scroll, take clicks, drags, drops and cursor keys, and show links and formatting exactly as the same text would as one ordinary paragraph.

A paragraph longer than a set size is stored as several blocks. Every block after the first carries the continuesParagraph property. This keeps editing and layout fast, but each block is still laid out on its own. So the last row of a piece ends where the piece ends, even when that row has room left, and the next piece starts on a fresh row. Any code that treats a block as a line also sees each piece as a line of its own. The highlighter parses LineMarkup from the block's text, so a piece that begins with "# heading" gets heading formatting. checkboxRect can draw a checkbox for a piece that begins with "- [ ] ". Hit testing through cursorForPosition knows nothing of where a piece is actually drawn.

I don't want to merge the pieces back into one block when they are shown, because that throws away what the pieces are for. Instead the view lays out a piece so that its first line goes on along the row where the previous piece stopped, starting at that row's x offset. The rows then come out the same as for the whole text wrapped at the view's width. Because two blocks now share one row, the view needs positionInSharedRow to turn a point into the right position. WritingAids::characterAt has to use it, so that Ctrl-hover over a link in the second half of a shared row finds the link. Clicks, drags, drops, Up/Down, Home/End and double and triple clicks all have to follow the row as drawn, not the block.

For markup, a piece should take nothing from its own first characters. It should take the line-wide marks, heading level and a ticked checklist item, from the first block of its paragraph. I'm adding NoteText::paragraphStart for this. The highlighter passes that start's LineMarkup into formatsFor. It also keeps the marks in the block's HighlightStamp, so that typing "# " at the very start of a long line restyles every piece without waiting for those pieces to be edited. checkboxRect simply refuses pieces.

There are several edge cases. Text with no blanks has to break in the middle of a run. CJK text breaks between ideographs. A short last piece may fit entirely on the shared row. The scroll bar should move the top of the view forward monotonically. Where a piece shares a row with the one before it, a scroll step may leave the top where it is, but only about once per piece. At the maximum the last row must be fully in view. Placing the cursor just after a piece start, as Find does, must scroll the shared row into sight.

The tests should compute the expected rows independently. I'll lay out the note's text with a plain QTextLayout at the viewport width minus twice the document margin. The rows found from the drawn lines must start at the same offsets, and each piece's first character must sit at the x the whole layout gives it. I'll check this before and after typing at a piece start and after backspacing across one. I'll also check it at several window widths, for Latin words, CJK, text with no blanks and a short last piece.

Scrolling gets its own test: the top offset never goes backwards, and the number of stalls is limited by pieceStartsFromTheEnd. On a shared row in the middle of the view, I'll check clicks, drags, drops, Up/Down with Shift, Home and End, Left/Right across the break, and double and triple clicks. Double clicks are compared against a QPlainTextEdit holding the whole text. Finally, I'll cover markup openings at a piece start, heading and tick marks that spread over a whole line, and the pointing-hand cursor over a link on a shared row.